When the operator resets the current job counter (job-status init with 0), every copy still waiting to be printed is dropped from the new count. The job status then reads 0 even though pages are still queued or in the driver. Those copies vanish from the count instead of being shown as printed or lost. The reset should keep the copies still owed in the new job, and start from nothing only when every copy is already printed.

Today the CMD_INIT_JOBSTATUS handler with word 0 takes g_JobCountMutex, sets g_iJobCurrentCnt to 0 and moves g_iJobStartCnt to printed_pages. In the existing test, 12 copies are counted and only 10 are printed, with printed_pages at 50 against a start of 40. After the reset the status frame reads all zeros, so the two outstanding copies are forgotten. When they do print, or are lost, nothing accounts for them in the new job. The non-zero path only moves g_iJobTotalStartCnt and can stay as it is.

My fix is to move the word-0 branch into its own routine, CmdInitJobCounters. It restarts the counters from the current printed_pages but carries over the copies still owed instead of zeroing them. It probably shares a restart helper with the stop path, which instead clears everything, lost copies included. The test should pin down two things. After the reset, g_iJobCurrentCnt is 2, g_iJobStartCnt is 50 and the total start stays 5, and once the printer is ready the status frame reads 0, 2, 0, 0. Then, with printed_pages raised to 52 so every copy is printed, a second reset must give 0 and a start of 52, so a finished job still resets cleanly.